A body's extent is not reliably the full size of its pictures when they differ in size. A chassis with one tall facing, or a drive whose later frames are wider or taller than the first, should give an extent large enough to hold every one of them. Otherwise drawing and hit areas probably clip some facings or frames.

The SimBody size test only uses pictures of one size throughout, so it checks that `extent` equals that picture and nothing more. It cannot tell whether the constructor takes the widest and tallest picture or just reads one facing or the first frame. I suspect the present code measures one picture, probably the first. I want the extent to be the largest width and the largest height found, each taken separately, because a single facing rarely holds both.

I'll pin this down with two bodies. The first is a chassis-only hull: 16 facings at 40x30, with facing 3 at 20x60. Its extent must come out 40x60, a size no single facing has. The second is a walker whose drive is a SpriteSet of per-facing sequences. Its small first frame is 10x10, and the wide and tall frames sit at index 1 in different facings. So the scan has to visit every frame of every facing, and its extent must be 50x44. That second result also fixes that when there is a drive, the drive's frames decide the size and the chassis' 60-high facing does not add to it. The radius is left to the existing rows.